The backdrops test reads picture files through the SDL platform layer's picture helper, so an offline check is tied to SDL platform code. Picture reading and writing for tests and tools should come from a shared tools-side helper instead, like the other tools now do.

The backdrops test builds each path from ZX_BUILD_DIR plus "/data/" and the name. It loads each file with sdl::ReadPicture into an M_Function::Image and checks that the width is 256, the height is 384, and the brightness sum is within its limits. That makes the test depend on a header under platform/sdl just to decode a file. The platform tree is being broken up: fonts are moving from platform/sdl under platform/text/ttf and the synth from platform/synth under platform/sound. The sheet, shot and fontsheet tools are switching to Tools::ReadPicture and Tools::WritePng from tools/common/picture_files.h. I want to move this test onto the same helper rather than keep a small exception pointing at the old header.

The call shape stays the same: a path, an output image and an error string, returning a bool. So only the include and the namespace change, and the assertions can stay as they are. I still need to check that the test's build target links whatever library provides tools/common/picture_files, probably in the CMake files. The test already pins the real expectations, so no new assertions are needed. It just has to keep passing against the shared reader.